A saved game can hold item names that no list can lay out in reasonable time: 131,072 tabs, thousands of letters, or control characters such as carriage returns and line feeds. Loading one should not stall the adventure screen or break the inventory into tall, scrolling rows. Such a name should be shown on a single line, with control characters as spaces and long names cut with an ellipsis. The game must still keep the name whole, and saving again must write exactly the bytes that were loaded. Separately, the save-error tests point at fixed absolute paths such as "/no/existe". If a mistake in saving ever created those folders, it would create them outside the test's own area. The tests should also check that a failed save creates no folders.

The inventory on the adventure screen probably puts each item name into the "objetos" QListWidget as it is. That is fine for names from the rules, like "50 Zarra-Dólares del vividor". A hostile saved game is different. Its tabs, line breaks and huge lengths reach the list's text layout, so rows grow several lines tall, a horizontal scrollbar appears, and measuring the text costs far more than it should.

I want to change only what is displayed, not the name itself. Rejecting these names at load time is the other option. It would break the promise that what is loaded is kept whole: saving right away must give back the same bytes. So Juego keeps the original string in objetos(), and only the text shown on screen is cleaned. Each control character becomes one space. Tab, CR, LF, 0x01, 0x7F and the C1 character U+0081 all count, so "a\tb\r\nc\x01\x7F\u0081d" shows as "a b  c   d". The shown text is then cut to 300 characters, with U+2026 appended when it was longer. Eliding by font width over the whole string is the obvious tool, but it would probably still have to measure all 131,072 tabs. Cutting by character count first keeps the work bounded. The action line also shows the picked name, so it probably needs the same treatment. I still need to check that.

The new data-driven test pins down each case. The rules name is shown unchanged. 131,072 tabs become 300 spaces plus an ellipsis, 5,000 letters become 300 'x' plus an ellipsis, and the control-character mix comes out as above. For every row, the game's list keeps the full name. The visual row is shorter than two font lines, and the horizontal scrollbar's maximum stays at zero. After going back to the presentation screen and saving, the file equals the bytes that were written in. The timing side, with each load under a second, belongs to the separate benchmark run, not this test.

For the missing-folder tests, I replace "/no/existe/graficos" with a path that does not exist inside a QTemporaryDir. If saving ever creates folders by mistake, the damage stays in the test's own area. I also assert that the "no-existe" folder was not created. The expected error text then depends on the temporary path. I build it from the native-separator form of that folder, followed by "/partida: la carpeta no existe." cajaDeMensaje gets the same kind of temporary path.

QFileInfo is needed for the existence check. The list checks need its scrollbar and its visualItemRect, and they read the shown text through the existing objetosEnPantalla helper.